The printed report leaves out the curve fit. A document that holds a fit prints only the peak table pages, so anyone who wants the fit on paper has to export a picture and print it on its own. The report should end with a page for the fit, showing the fitted figure exactly as an exported picture would look, and under it the fit's summary table. Documents without a fit should print just as they do today.

At present MakePrintJob asks ReportPageCount for the number of pages and printPage only knows the table pages. So the plan is to ask PlanReport for the page count and the fit page, and when the page being drawn is the fit page, have PrintFitPage draw the title and the FitReportSheet. The figure is the harder part. It is drawn by the plot window's code, which works in QCustomPlot/SVG, and the form in this header should not have to depend on those widgets. Because of that, I give CTrazelView a std::function member, fitFigurePrinter_ of type FitFigurePrinter, which takes the CDC, a PageBox and the DocumentState. CreateFrame sets it with a lambda that calls PrintFigure with FitPageView. If no printer has been set, the page shows only the table.

In the header that means including <functional>, forward-declaring DocumentState, and adding the setter and the member. PrintFigure does nothing on a DC that is not a QPainterDC. Tests should check that the page plan is unchanged when there is no fit, that the fit page comes last and is the only page before a graph has been shown, and that the callback receives kFitFigureBox.